The fake prompts used by the file operation tests cannot make anything happen while a replace question is up. So no test can check that a temporary file which appears during a copy, and belongs to a copy begun since, is left in place. That case needs a test.

The fake's confirmReplace appends the destination to replaceAsked and returns the next queued answer, or Yes when the queue is empty. Nothing else happens between the question and the answer. The leftover-cleanup test needs something to happen in that gap. It wants to drop a fresh hidden temporary file into the destination while the copy is already under way. It can then check that the cleanup keeps that file and removes only what stays from the killed copy.

I am adding an optional callback that confirmReplace runs after it records the destination and before it answers. This needs the functional header. A subclass or a timer is clumsier, because this fake answers synchronously. The GUI test's Answerer already offers a hook of the same name, so the two fakes will read alike. When the callback is empty the fake behaves as it does now.

The test should answer No to one clash. It should put the new temporary file down from inside the callback. Then it should assert that the question came exactly once and that the new file is among the files that stay.